The statistical excluded-volume term is capped. When restraints or the limiting sphere pull hard, bases can be pushed right through one another, and nothing in the energy stops it. I want an optional term, switched on from the configuration file, that penalises beads of different nucleotides sitting closer than a contact distance. Users set it with BEAD_CLASH_WEIGHT and BEAD_CLASH_DISTANCE. Either key alone turns the term on. Any value written, 1.0 included, must be kept, so the term is really enabled. An out-of-range value should be refused with a clear message rather than silently dropped.

The configuration reader walks the kWeightKeys table. Each entry pairs a key word with an error message and a pointer to an optional double in InputParam, plus a bool called fraction. After a double is parsed, that bool decides whether the value is ignored. For fractions the value is ignored unless it is at least 0, which covers negatives and NaN. For weights it is ignored when it equals exactly 1.0, their default. An ignored value leaves the field unset, and the first non-ignored occurrence wins, since a field that is already set is not overwritten.

This two-way rule does not fit the new bead-clash keys. The term is off by default, so the field being set at all is what switches it on. Replica::applyConfiguration checks whether either beadClashWeight or beadClashDistance is present before adding the term. If BEAD_CLASH_WEIGHT were handled like the other weights, "BEAD_CLASH_WEIGHT 1" would be dropped and the user would silently get no term. Treating it as a fraction would drop negative values. Those should instead reach the later range check so the run fails loudly, because distance must be above 0 and at most 5 Å and weight must be above 0 and finite.

I could special-case the two keys by name inside readConfigFile, but the table exists so that key handling stays data-driven. I prefer to replace the bool with a three-valued enum, Ignored, with Negative, One and None. The existing entries map to it directly: the fractions become Negative and the original weights plus the limiting-sphere radius become One, so their behaviour does not change. The new keys get None, meaning every parsed value is kept. The ignore test becomes a small chained conditional over the enum. I'll put a comment on the enum explaining why each category exists, since the old inline comment on the bool goes away.

On edge cases: None keeps NaN and negative values too, so validation falls entirely on applyConfiguration. That is the intent, because it reports the config file name and the offending value. A value that fails to parse still reaches the same fatal conversion message as the other keys. The first-occurrence-wins rule applies unchanged. When only one key is given, the other takes its default in applyConfiguration: weight 1.0 and distance 3.0.

Other pieces have to move together with this. InputParam gains the two optional fields. An energy term class has to exist and be added through system.addBeadClash. Its report should show up in the run output, and I should make sure that reporting path exists. The test helper that dumps stored fields needs entries for the new keys. While touching the replica source I'll also sort its includes.

The tests should pin down three things. The parse test should feed "BEAD_CLASH_WEIGHT 1 BEAD_CLASH_DISTANCE -2" and expect both values stored as 1.0 and -2.0, which proves nothing is filtered at read time. A run with "BEAD_CLASH_WEIGHT 1" should succeed and report "bead clash:" along with the closest beads of different nucleotides. A run with "BEAD_CLASH_DISTANCE 8" should exit with status 1 and print the exact "must be above 0 and at most 5 A (it is 8)" message. The existing key tests keep guarding the unchanged Negative and One behaviour.